The order screen's item entry (the code box, the name combo and the price) does not use the same item helper as the sale screen and the exchange dialog. It should behave the same way. A failed lookup should clear the item, and picking an item by name or retyping the name should not leave an earlier item behind to be ordered.

Today ItemEntry serves the sale screen's line entry and the exchange dialog. It knows an item only through lookUp from the code box, and clear wipes the item, the name and the price. frmOrderbill builds its own txtBarcode and cmbItem and probably keeps its own item state and lookup, so the protection against ringing up a stale item is missing there. The order screen also lets the operator choose an item from the name combo. The helper has no way to accept an item found that way, and no way to drop the item when the name is typed over. I add take(itemId), which sets the item and resets the exchange to 1, and forget, which zeroes the item the same way. Neither touches the name or the price, because the screen is already showing what the operator typed or chose.

I also update the class comment to name the order screen. On frmOrderbill I need to construct the helper and wire the name combo's selection to take and its edits to forget. I also need to check that the sale screen still behaves as before. A test should pin down three things. Choosing a name sets itemId with exchange 1. Editing the name afterwards leaves itemId at 0. A failed code lookup still clears the name and the price.